Some playback tests are flaky on loaded machines. They start time playback on several windows and then check each window in turn for new frames, pauses and similar state. With only the most recent recording in the requested span, playback can run out before the test reaches the later windows, and the checks fail or time out. The tests should keep playing long enough to be checked reliably, whatever the machine load.

Right now the playback tests ask for a span of 60 seconds. That goes to rig.LastSpan when building the nine-channel list passed to StartTimePlaybackList, and to PlayByTime for the paused-versus-playing windows and for the recording-file case on window 3. The test recordings are probably 4 s long, one at the start of each hour. A 60-second span then covers just the newest clip. The test checks windows one by one, waiting on WaitFrames and QTRY_VERIFY_WITH_TIMEOUT with kWait, and on a slow machine the short clip can finish before a later window is checked. The frame count then stops and the wait fails.

I'll widen the span to twelve hours so that twelve recordings are queued and playback keeps running through the sequence. One named constant, with a comment explaining the 4 s-per-hour reasoning, is clearer than repeating a magic number at each call. I could instead make the test rig record longer clips, but that would slow every test and change shared setup. Raising the timeouts wouldn't help either, because an exhausted stream never yields more frames.

Edge cases: LastSpan and PlayByTime must still succeed when the span reaches back past the oldest recording. I need to check how the rig handles that, probably by clamping to what exists. Any other call site that passes 60 and then waits across several windows should get the same treatment. The tests should still pin down that frames keep advancing for every window that is checked after the others.